The substitution walk charges a feature's whole lookup list every time a feature record appears. That happens even when several records under the same tag point at one shared feature table. A small crafted GSUB table can therefore run up a huge work count, and the work cap has to be set very high. The walk should charge each distinct (feature table, tag) pair only once. That would let the layout work cap drop well below its present 2^27 while real fonts still load.

Right now WalkSubstitutions loops over the feature records. For each one it calls ChargeLayoutWork(1 + GetFeatureLookupCount(f)) and then walks that feature's lookups. readLookups already drops (lookup, tag) pairs it has met before, so repeats add no output. They still pay the full charge and still iterate over every lookup index, though. Many records reusing one feature table under one tag therefore multiply the work. I'll fetch the feature's offset through layout.GetFeature and return any error code it gives. I'll key a second GlyphPairSet, readFeatures, on (offset+1, tag), reusing the same Insert convention as readLookups. A repeat record then costs 1 and is skipped. A first visit is charged its lookup count before the walk. Keying on the tag as well matters, because the same table under a different tag can still produce different pairs.

With that in place kMaxLayoutWork can fall to 1<<24. The comment says the largest test fonts, the CJK collections, visit about 1.6 million. The cap test in EveryCapEndsTheImport then needs fewer ranges to hit CRPT: 1,000 where it needed 5,000, while 500 must still pass. A test with many records sharing one feature table under one tag would pin the new behaviour down.